In the collector's torture build, which frees the whole heap at every collection, each collection is slow. Every page of the next heap faults in again because freed pages have their contents discarded, and the kernel spends most of its time there. Stale-pointer detection on freed pages must keep working, and callers must still get zeroed memory where they rely on it.

Today free_pages always calls madvise with MADV_DONTNEED, so freed pages read as zero when they are taken again. Under ZEP_GC_TORTURE it also mprotects them PROT_NONE, so a stale pointer faults at once. The torture build frees everything at every collection, so the discard forces every page of the next heap to fault in fresh. I'll keep the mprotect in that build and skip the madvise, so the pages keep their physical memory, and leave the other builds as they are. Not protecting the pages at all would lose the stale-pointer check, which is the point of the build.

The catch is that alloc_pages promises zeroed pages. In the torture build, pages freed before now come back holding their old contents. The header comment has to say this. Callers that rely on zeroed memory need a memset under the same ifdef, namely alloc_big_series and alloc_static. Other users of alloc_pages probably need a look too. A test should check that, in this build, a big series and a static series come back zeroed after their pages have been reused.